The file list's "new name" column and its tooltip come up empty or show a preview failure for entries that should get a rename preview. The preview's outcomes should be found for every listed file, so users see the proposed new name beside each entry.

Right now NewNameData asks the current TFolderPreview for an outcome using only entry.name, the bare file name. If no outcome comes back, the column shows nothing and the tooltip falls back to PreviewFailure(). The preview probably keys its outcomes by full path inside the folder, not by bare name, so this lookup misses. I don't want to change how the preview stores its results, since other consumers probably rely on path keys. Instead I'll build the key in the model: m_folder joined with entry.name through WithTrailingSlash. That comes from platform/UAppPaths.h, so I need that include. It keeps the separator handling the same whether or not m_folder already ends with a slash.

I still need to confirm that the preview builds its keys the same way, so the two strings match byte for byte. Folder roots and a trailing separator are the edge cases to check. A test should load a folder, run a preview and assert that the DisplayRole for an entry is the expected new name. It should cover m_folder both with and without a trailing slash.